Scaled-size logic is duplicated across the code. The SVG exporter keeps its own private copy of "setting times scale, zero replaced by a default", which differs only in its width default of 50. The flowchart layout keeps its own variant that returns magnitudes. Each product should be computed in one place, so the exporter and the flowchart cannot drift from the shared rule.

In this header, ComputeScaledSizes multiplies BaseWidth, BaseHeight, SpaceHorz and SpaceVert by Scale. It replaces an exactly-zero product with 80, 30, 20 or 20 and keeps negative products. The SVG file has a private SizeOr that does the same multiplication with 50, 30, 20 and 20. The flowchart layout declares FlowSizes, which takes the fabs of ComputeScaledSizes. I want this header to expose the general form with the substitutes as a parameter. ComputeScaledSizes becomes that form called with 80/30/20/20, and the SVG sizes call it with 50/30/20/20. I also want FlowSizes declared here so that every sizing rule sits next to the others.

The doc comments need care. The zero-substitution rule belongs to the general function. The magnitude rule belongs to FlowSizes, and a zero still takes its substitute before fabs is applied. FlowLayout loses FlowSizes and its cmath include. ScaledSizes.cpp now needs cmath. A test should pin down negative settings coming out positive, a zero taking its substitute, and scaling by a non-integer scale such as 1.25.